The fake preview program that the editor's tests use has no way to act out the new point-and-pick behaviour. When the editor reports a focused field, the fake ignores it, so no test can check how the editor handles picks arriving from the preview. This matters most for a burst of picks, where only the last one should win. The fake needs a mode that answers with such a burst.

The fake preview program currently reads messages from stdin. It answers each sheet as applied and closes on a window close command. Through $FAKE_PREVIEW_MODE it can exit at once with status 3, send garbage for the first sheet, or pretend the user closed the window. The message protocol now has FocusMessage, which goes from editor to preview, and PickMessage, which goes from preview to editor. The fake never produces a pick, so the editor's path from PreviewProcess::picked through LivePreview::picked cannot be tested. I'll add a "pick" mode. On the first FocusMessage that carries an option, it answers once, guarded by a flag, with 30 Background picks of PageBackgroundColour. These are followed by a single Navigation pick naming NavigationColour and NavigationFontSize, all written in one buffer through answer().

The picks go out as one burst, not spread over time, so that they probably arrive in a single read on the editor's side. A test can then pin down that the editor shows only the Navigation pick with both options, in that order. The focus trigger matters. LivePreview sends focus only while running, and sends it on a zero-delay timer, so the test has to focus a field after the preview is ready. A focus with no option must not trigger the burst, and neither must any focus after the first. The header comment gets a line describing the mode.